On the printed invoice, long free text runs into whatever sits beside it. A long customer name, street or town in the sold-to block can print over the delivered-to block. A long business letterhead can run into the top-right section. A long vehicle name or item description can cross into the price column, a long tax heading can cross into the amount column, and the "from" line can run past the frame. Every piece of free text should stop before the block or column next to it, so the invoice stays readable whatever the data holds.

Today the invoice prints its free text with plain PrintLine calls at fixed x positions. LineAt prints a line at some inches from the left. PrintAddressLines prints the name through PrintWrapped, which wraps it to kNameWidth in at most two lines, and then prints the street, apartment and town lines through LineAt. None of these calls knows where the neighbouring block starts. The same is true of the vehicle line at 2.4 in, the item descriptions printed by PrintWrapped at 2.3 in, the six totals labels at kTotalsLabelX, and the "from <business name>" line at 1.3 in. PrintBusinessHeader also has no right bound. Short data looks fine. Long data overprints the next thing on the page.

The project has a printing helper in PrintCells. Its PrintCell takes the text and an x at which the text has to end, and other reports are being moved onto it. My plan is to give each free-text call on the invoice its own limit. The sold-to block and the letterhead end at the delivered-to block and the top section, which is 5.0 in, so I name that x once and also use it where the delivered-to block starts instead of the literal 5.0f. The delivered-to block ends at the frame, kRight. The vehicle and the descriptions end at the price column's line, 7920. The tax headings end at the amount column's line, 10080. I write these reasons down in a comment, because a bare number says nothing about why a limit is where it is.

The kColumns table already holds 7920 and 10080. I could index into it, but a position in an array says nothing about which column is meant, and reordering the table would quietly move the limits. So I prefer named constants, kPriceColumn and kAmountColumn. For the address lines I add a small CellAt, shaped like LineAt, and I pass the limit through PrintAddressLines. That way one routine can serve the sold-to block, which ends at 5.0 in, and the delivered-to block, which ends at the frame. The city line in the USA style is built by joining strings, and the whole joined line gets the limit, not each part.

The wrapped fields are the tricky case. PrintWrapped has to accept a limit as well, because each of the name's two lines, and each description line, must also stop before the limit. The width used for wrapping alone is not enough. Empty apartments are still skipped. The delivery-date text at 6.3 in and the right-aligned amounts are left alone. The amounts are worked out from kAmountRight and TextWidth, and the date follows the vehicle check.

PrintBusinessHeader gains a limit parameter, so every other caller has to be updated too. The sales report's item header has its date at 7 in, and the inventory header puts the tally sheet's date on the letterhead's first line. Some of those callers probably pass 0 to mean "no limit", and that has to match what PrintBusinessHeader does with it. PrintWrapped's other callers also need a look once its signature changes.

A test should print an invoice with a very long sold-to name and street and check that nothing reaches 5.0 in. It should check that a long delivered-to line stays inside kRight, that a long vehicle name or item description ends before 7920, and that the tax labels end before 10080. It should also confirm that short data prints exactly where it printed before, and that a two-line name still wraps into two lines.